The history page counts a long journal on a connection of its own, beside the page. When the list is refreshed or the page closes, it gives up that count. A count already running inside the engine is not stopped, though. It keeps its connection and thread until the engine finishes. A count stuck behind a writer can therefore hang on indefinitely. Giving up a count should cancel it inside the engine, close its connection at once, and leave the journal unchanged. Nothing should be shown to the user or written to the log. The tests should prove this against a real held row.

Today each count job waits on a condition variable while `Held` is set, and `HoldCounts` sets it. Only once it is released does the job connect and run `CountJournal`. Giving up a job that is still held ends it before it connects. Giving up a job that is already in the engine does nothing: the statement runs on until it finishes. The old test only checked that a refresh during a hold left a new count pending. It never reached the case that matters, a count waiting in the engine.

In the job, I want to replace the artificial hold with a real wait. `CountsWaitForWriters(true)` makes the count's transaction wait for writers. The test then keeps a row changed in an open transaction using `testsupport::TRowHold`, so the count really blocks inside the engine on that row. This is better than keeping the test-only gate. A gate placed before the count can never show that cancellation reaches the engine, and giving it up there is trivial. The job records its attachment while counting through `StartCounting`/`StopCounting`. Giving it up calls `CancelOperation` on that attachment from the thread that gives it up. The cancelled count throws, the job treats that as "not counted" (-1), and it calls `DisableCancel` so that a late cancel does not hit the disconnect. Then it closes.

There are several edge cases. A cancel can arrive before the statement is in the engine. `StartCounting` returns false if the job was already given up, so the job never counts at all. The connection test also shows that `CancelOperation` returns false when no call is under way, which is why its canceller thread retries until the cancel takes. A cancel can also arrive just as the count ends, and that is what `DisableCancel` covers. A cancelled count must not reach the user or the log as an error. It is swallowed in the job, and the page counts on its own connection if it still wants the number.

In this test file, the existing test that shows the first rows before the count switches to `HoldJournalRow` and `LetGo` instead of `HoldCounts`. The held row has the key 4, which I chose to sit inside the pass for every filter in `JournalOf`. `held` is reassigned for the second hold in each loop. Reassigning it destroys the previous hold, which probably lets it go, and this needs checking in `TRowHold`. The closing section about the refresh giving up a held count moves into its own test.

The new test pins down everything observable. First it takes a checksum of the journal, then, while the row is held, the number of user connections. After each refresh, with form codes -1, 301 and -1, exactly one statement containing "COUNT(*)" must be running, and exactly one extra connection must exist. That proves the previous count was cancelled and its connection closed, not merely abandoned. Then it resets `Journal` while the count still stands at the hold. At that point the extra connection must be gone and no count may be running, all without letting the hold go. After `LetGo`, the checksum must match its earlier value, no new messages may have been shown, and the captured log must not contain "cancel" in any case.

To wait for the engine's state, I add `Eventually`, which polls every few milliseconds. It is bounded at five minutes so that a hang becomes a failure rather than a stuck run. That needs `<functional>` and `<memory>`, plus the `LogCapture` and `RowHold` headers. The client grid test and the connection test adopt the same real hold.